When the view shows the envelope of all wind directions (the maximum or minimum across directions), nothing tells the user which direction governs each tap. The colour bar also says nothing about which quantity or envelope is on screen. It does not show when the data run past the MIN..MAX range, and the true data range is not visible anywhere. Users want three things. First, an option to see each tap's governing wind direction in place of its tap number while an envelope is shown. Second, a caption and end triangles on the colour bar. Third, the actual shown minimum and maximum reported in the status bar.

Today DrawPoints builds the tap number labels only when m_bShowNumbers is set. It rebuilds the cached texts only when the data generation changes, and every text is just kzv::FormatInt of the tap number. The display list check in DrawPoints compares pointsNumbers against m_bShowNumbers. DrawTapPoints reads the setting directly. DrawColorBar passes only the settings and client size to BuildColorBar, then draws quads and labels. So there is nowhere to put the governing angle, no caption, and no overflow marking. The contour pass computes a shown range but does nothing visible with it.

For the governing direction I want to reuse the number label slot rather than add a new text layer. The numbers already sit at a sensible offset along the panel normal, and the text-piece and display-list machinery already exists. I'll compute the shown values with ShownValuesOf. Then I'll derive a numberKind: zero for plain tap numbers, otherwise a value encoding the quantity and envelope choice, 1 + quantity * ENVELOPE_CHOICE_COUNT + envelope. The cache has to key on that kind as well as the generation, because switching the envelope or the quantity changes every text without changing the data. Labels become visible when either m_bShowNumbers is set or numberKind is nonzero, so DrawTapPoints takes that decision as a parameter instead of reading the setting. The points display list also stores the kind, so a stale list isn't replayed. The text comes from DirectionText of ShownValueOfTap's direction, using the direction count.

For the range, the contour recomputation in DrawContours is the natural place to report it, since that is where shownRange is refreshed. I'll format it as "データ範囲 min … max", or an empty string when the range is empty. I'll emit ShownRangeChanged only when the text differs from a cached rangeText, so the status bar isn't poked every frame. The main frame connects that signal to a new label beside the direction pane.

For the colour bar, BuildColorBar needs extras. It needs the caption from ShownCaption, which should be empty for the plain one-direction mean. It also needs an overflow from ScaleOverflow of the contour range against m_dColorMin and m_dColorMax. I'll only compute the overflow when contoursValid, because otherwise the range is meaningless. The triangles are drawn filled and outlined in black. The caption is Japanese, so the ASCII AxisFont won't do. I'll create a wide-text list for that frame with CreateTextListW and delete it right after. The list is per frame because enlarged images and prints draw in another GL context, where a cached list id would be invalid.

Other pieces move with this. The new cache fields are numbersKind, pointsNumbersKind and rangeText. ColorBar needs the extras structure, plus the below/above triangle outputs and captionPos. The direction page needs the choice combo and the governing checkbox, and the main frame's direction pane should show the envelope label.

Tests should pin down several things. Toggling m_bShowGoverning, or changing the envelope choice, rebuilds the label texts and the display list even when the generation stays the same. With numbers off and an envelope plus governing on, labels still appear and show angles. With governing off, they vanish again unless numbers are on. ShownRangeChanged fires once per actual change, and fires with an empty string when the range empties. The overflow triangles appear exactly when the range passes each end. The caption is empty for the single-direction mean.